When reviewing bookmarks, a row cannot be marked as accepted in the same undoable step that sets its start and length. The book summary also does not say how many positions have been checked. Reviewing should record acceptance as one step, and the summary should report progress.

Right now a ZakladkaWiersza carries only the row, Poczatek and Dlugosc. zmienZakladki copies those into the row's new state, and it keeps only rows whose state differs from before. A review, where the user confirms a bookmark unchanged, therefore records nothing at all. I'm adding an optional accepted flag to the struct. In zmienZakladki it is applied with value_or over the row's existing Sprawdzona, so callers that only move bookmarks leave marks untouched. I prefer this to a separate call, because one step then covers both fields. Unset has to mean "keep", not "false". That way existing brace-initialisers stay valid and can't silently clear marks. A row whose bookmark stays the same but whose mark flips must count as changed, and this falls out of the existing po != przed check.

The summary also gains a count of positions with Sprawdzona set, shown as "sprawdzone: X z N", and the expected lines in the summary tests change to match. A history test should pin down that two rows with accepted marks count as changed, produce one step named "przegląd zakładek", and end up with Sprawdzona set, even though row 0 probably keeps its bookmark.